Tolvane's main loop keeps a start-pass clock that fires on schedule, but nothing happens when a pass is due. Entries are loaded, yet no system-start or program-start entry is ever launched. The due pass should actually evaluate entries and start their targets.

Today RunTolvane loads the entries, starts app.clock and loops on HandleNextEvent. RunStartPassIfDue checks app.clock.passDue and then calls passEnded straight away. The timing works, but the pass does no work. The start engine now exists as WinStartEngine. Its runStartPass takes the model, the system-start mode flag and the program start time, so this loop only has to call it. It also needs takeFirstSnapshot before the first pass. That way the program-start watcher treats processes already running at launch as the baseline and does not trigger on them.

I'll create the engine once in RunTolvane, after the clock starts and before the loop, and pass it to RunStartPassIfDue by reference. It should not be a global or built anew on each pass, because it keeps the process snapshot between passes. The call goes between passDue and passEnded, so the tick for passEnded is read after the pass's own work. The end-to-end tests already drive the same engine against real helper processes. A test should confirm that system-start entries run only when app.systemStartMode is set.